When the video service returns no usable stream for a video, the download fails. That happens on an error page, on a page that names no stream, or when the service refuses to pass through the stream address it gave. Users need a fallback. They should be able to configure an external resolver program and a watch address for it, in the settings, with the id substituted. That program should then be asked for the stream. When it cannot help, the command-line tool should say why: the program is missing, it failed (with its own message), it timed out, it gave no address, or the watch address is bad.

Today TYoutubeFLVGet::Get starts a resolution by the configured method. Finish either falls back from the watch page to the get-info page or calls ReportBad, and the download item sees only OnBadResponse. When a transfer fails in a way MayResolveAgain accepts, TDownloadItem::HandleDone calls Get again. That goes back to the same service, which will likely refuse again if it was the service that rejected the stream. There is no other source of an address, and no record of why resolution failed beyond the searched text.

I mean to give the resolver a TExternalResolver member, configured from two new settings keys in LoadSettings: a watch URL with "%s" for the id, and a program name. It is tried only when ExternalReady holds, meaning both the id and the watch URL are set. In Finish it becomes the branch before ReportBad, so it is asked only after the service's own methods are used up, including the watch-to-get-info fallback. Get gains a bServiceRefused flag, which the item passes on its re-resolve. Then the external program is asked straight away, because asking the refusing service again is pointless. Without a configured resolver, the old behaviour stays. A success emits OnURIGot with -1 as the format, since the program gives no format number. A failure emits a new OnExternalFailed carrying an EExternalFailure and detail, followed by ReportBad with an empty message, so existing handlers still see OnBadResponse. Cancel must also stop the external process, or a stale result could arrive after a new Get.

The item has to store the failure and detail, resetting them in Download. The CLI then reads them through a QPointer, because the item may be gone after waiting, and prints a specific message before the generic download failure. The detail may be multi-line program output, so it should be made visible line by line. Tests should pin down a few things. The external resolver runs only when the service fails and a watch URL is set. A refused stream skips the service. Cancel stops the process. A failure signal precedes OnBadResponse with the right kind and detail.